When the window is busy, either running a batch and waiting for the user to close the "please wait" message, or showing any other message, files dragged onto the list are silently thrown away. Users keep working while the tool runs, so drops get lost without a word. Drops made during that time should be kept. Once the last open message is closed, they should go into the list in the order they arrived, each handled as its own drop. The usual row limit and its message still apply to each one. Keys and the close button should still be ignored while busy.

Today every handler on the form checks Busy() and returns at once while a batch is running or a modal message is open. For keys and the close button that is right: Delete, F1, F4 and cmdClose_Click must not touch the queue mid-batch. lstFileList_OLEDragDrop goes through the same guard, though, so a drop made during the wait message disappears. The current test even pins this down: after the batch the list holds only the failed "b" and the late drop is gone. The cause is that the re-entrancy guard does not tell a request that can safely wait apart from one that must be refused.

Inserting the rows right away is not an option. The batch walks the list and removes the rows that launched, so rows pushed in at the top in the middle of that would shift the indices it relies on. Instead I want the form to remember each busy-time drop as a separate entry and replay the entries once the outermost message has closed and the handler is about to give up its busy state. Each entry stays its own drop rather than being merged into one big insert. That keeps the existing behaviour of a drop going in at the top in reverse, applies the row limit check to each drop on its own, and shows the limit message for a drop that does not fit without losing the ones after it.

The replay runs its own message box when a drop is too large, and more drops can arrive while that box is open. The replay therefore has to keep draining until no entries are left, and new arrivals go behind the ones already waiting. In the limit test, the list starts three rows short of kMaxRows. Two drops arrive during the "select an item" message: four rows, which is one too many, then two rows. A third single-row drop arrives during the limit message. The expected end state is kSelect then kFull, a full list, and the top rows being 7, 6, 5, with Busy() false afterwards.

For the batch test I also want to confirm that nothing is inserted before the failure message has closed. I look for the "MsgBox" entry for kFailed in the fake's log and expect only the two inserts after it, the two-row drop then the one-row drop. The final rows should be "later", "late2", "late1", "b". The keys, F4 and cmdClose_Click fired during the wait must still do nothing: three launches, no unloads, form still loaded.

This work sits on the form's move to narrower interfaces, so the test file follows it too. The form is now built from a System, a FormView and a Settings value instead of reading modDoredAviro::ToolPath as a global, which removes the SetUp that patched it. Message styles become MessageStyle values instead of 16, 48 and 64. Key handlers take a Key with no shift-state argument, since modifiers no longer change which key it is, so the Ctrl, Shift and Alt cases collapse to plain calls and Backspace or F2 become Key::Other. The start-up tests pass a stale Settings and read form.settings(), and they need the same kind of update.

The always-on-top test no longer checks SetWindowPos-style pairs. It checks the sequence of SetAlwaysOnTop calls: Checked gives true, while Unchecked and Grayed both give false. The promise not to move or resize the window now belongs to FormView's contract rather than to flags the test inspects.